Two problems with loading the reminders. First, when the reminders file cannot be read, the warning box is modal and the reminder watch keeps ticking while it is open. At that moment the reminder lists have already been cleared but the time index still describes the previous reading, so the watch can work over an index that no longer matches, and old reminders could fire. Second, loading a large reminders file uses far more memory than it needs to. Loading should keep memory modest, and the watch must stay consistent while the warning is shown.

Right now `getNotes` resets the parallel arrays (`rTime`, `rDate`, `rUseDate`, `rMessage`, `rFiredOn`) to their single placeholder entry and then calls `readReminders`. That call returns a full vector of `ReminderRecord` and, on a `FileError`, shows the message box itself before returning an empty vector. Only after that does `getNotes` run `m_byTime.rebuild(rTime)` and `m_moment.reset()`. A modal box lets Timer1 run, so `ReminderCheck` can run while the arrays hold one entry but `m_byTime` still indexes the old reminders. That mismatch is the bug. The fix is to have `readReminders` return the message text instead of showing it, and to show it only after the index is rebuilt and the moment reset.

The memory cost has two sources. Every record is held in an intermediate vector and then copied into the arrays, and those arrays grow step by step. I'll give `readReminders` a callback so that each record goes straight into the arrays through `ReminderFile::readEach`. I'll also reserve space once, using a capacity hint taken from the file size divided by the smallest possible record. That over-reserves when records are larger, but pages that are reserved and never written are not touched, while growing step by step touches fresh pages each time. Equal times and dates also repeat heavily, since a day has only so many minutes. Interning them through a `QSet<QString>` lets equal strings share one buffer. The `BinaryStream` read and write paths can also stop building throwaway `QByteArray`s for the length byte.

Streaming creates a new edge case. A read can fail after some records have already been pushed. The message says no reminder will be shown, so on failure I have to reset the arrays to the placeholder again before rebuilding the index. Having the reset as one small lambda called in both places keeps the two states identical. A missing file still yields no records and no message, and a size hint of zero still leaves room for the placeholder.

The test should load two reminders, replace the file with a folder so reading fails, and set the clock to their due time. It then runs `ReminderCheck` from inside the message box through a recorder hook that fires while a box is "open". It should check that exactly one message is shown, that no alert fires, and that `rTime` holds only the placeholder. The existing tests for a missing or empty file should keep passing unchanged.